The key-repair work (deciding whether a constraint may be made, clearing an index a broken run left behind, swapping an old key for its replacement in one transaction, listing refused rows before the first step, and making later what an earlier run left out) is written as methods of the large conversion object. It reaches into that object's fields directly: current step, step start time, run record and the list of repaired items. So it cannot be built, read or tested without the whole conversion. It should stand on its own, depending only on what it uses, with unchanged behaviour and messages.

Right now every function after the anonymous namespace in this file is a member of Conversao. restricaoPermite, limpaIndiceOrfao, rodaTroca, confirmaLinhasRecusadas and reparaRestricoes all use dm_, ui_ and vgb_Cur_Atu from that class. rodaTroca passes inicioPasso_ to Acompanhamento. confirmaLinhasRecusadas calls listaPreenchimentos, listaDescartes and ondeFicam, which belong to the fill-and-discard code, and hands *this to pergunta. reparaRestricoes calls executaItem and takes over reparados_, the list the fill code writes. The file also defines haLinha, which only the discard code uses.

I will make the key repair its own class. Its constructor takes the run context and the fill-and-discard object, and keeps references to the context, the data module, the ui, the current step number and the fills. I could have passed Conversao& into a helper, but that keeps the very dependency I want gone. Giving the repair class its own copy of the repaired list would be wrong too, because the fill code fills that list and the repair code only reads and empties it. So the list stays with the fills, and the repair class drains it through a call that moves the vector out and then clears it. Clearing after the move is not strictly needed, since a vector that has been move-constructed from is left empty. In confirmaLinhasRecusadas I drain the list and throw the result away, which is what the old clear did.

The step number needs care. reparaRestricoes sets vgb_Cur_Atu to each constraint's step before running its statement, so alerts name that step, and then restores the saved value. The run's copy flow does the same through passoAtual(), which it assigns to, so passoAtual() returns a reference. My member must bind to that reference, probably as int&, not copy it. A copy would let executaItem, now called through the context, report the wrong step. The step start time for the progress report comes from ctx_.inicioPasso() at the moment rodaTroca runs, not from a value captured when the object is built.

pergunta no longer needs the whole conversion. It uses the conversion only to write the question and the answer to the run record, so it takes a Registro& and I pass ctx_.registroExecucao(). haLinha leaves this file. The discard code now calls it as a free function that takes the connection. I still need to check where it ends up and that it keeps its rule: if the query fails because a table is missing, it answers true, so the statement runs and the server reports what is missing. The include of conversao.h goes away, and this file includes its own header first. adiadas_ belongs only to the key checks, so it stays in the new class.

Other callers have to be updated: wherever Conversao called these methods, it must now build or own a key-repair object next to the fills object, and it must create the fills object first, since the repair object holds a reference to it. I still need to check which header declares these members and whether anything outside this file uses reparados_.

A test should build the repair class on a minimal context and pin down the following. reparaRestricoes puts the step number back to what it was, even after changing it for several constraints. Items the fills recorded as repaired appear once in the repair output and are gone afterwards. confirmaLinhasRecusadas returns true without asking when there are no refused rows, no pending fills and no discards. When it does ask, the question and answer land in the run record.